When a write fails partway through a multi-extension FITS recording session, the whole file is dropped at close. Every frame already written is lost, even frames that were complete and valid. The session should instead keep everything up to the last complete extension under its final name. The caller also needs a way to tell that the session ended on a failure and why, so the user can be informed.

Today `MefWriter::writeFrame` creates an image HDU, writes its data and headers, and on a nonzero cfitsio status logs the error and returns false. At close, a nonzero status after `file_.close` causes the temporary file to be discarded. The frames already in it are lost. Nothing records where the last good HDU ended, and cfitsio buffers writes, so the bytes on disk may not match what was written. My plan is to flush after each HDU with `fits_flush_buffer`, then read its end through `fits_get_hduaddrll`, and keep that value in `completeEnd_` only once the whole HDU succeeded. At close, if closing fails, I cut the temporary file at `completeEnd_` and publish it as usual. Only a failed cut discards the file. I could reopen and delete HDUs through cfitsio instead, but with a broken stream a plain byte truncation at a known boundary is more dependable.

The header also needs `failed()`, `failure()` and `frames()` so the recorder can end the session and report the reason. `failure_` is set when creation fails, when a write fails, and when close fails, but not if it was already set, because the first write error is the real cause. It is also set when the cut or the rename fails. `writeFrame` must refuse everything once `status_` is nonzero, and errno must be cleared before each write so the reason is accurate. `CubeWriter` needs the equivalent change. Tests should check that a write failing at frame N leaves a file with exactly N-1 HDUs under the final name. They should also check that a failed first frame keeps no file, and that `failure()` holds the reason and path.